When I apply settings with the broadcast box ticked, nobody on the line answers, since modules do not reply to broadcasts. The apply dialog should treat that as done: send the request once to address 255 with no retries, close, and let the program follow the new settings. It should not wait for a reply that never comes or keep the dialog open.

In these tests the `WhenModal` lambda ticks "broadcast" and clicks "OK", then `doc_->OnApply()` runs. If the dialog handles the silent broadcast like a failed apply and stays open, the modal loop never ends and the test hangs instead of failing cleanly. So in both broadcast tests I make the lambda check `dialog->isVisible()` after "OK" and click "Отмена" if it is still showing. In `BroadcastGoesOutOnceAndTheProgramFollows` I also save that visibility in `stillOpen` and assert it is false after `OnApply` returns. A dialog that wrongly stays open then shows up as a clear assertion failure, not a stuck run.

The test still checks that exactly one request goes out, to address 255, unanswered, so the no-retry rule stays pinned. In the failure test the guard is only a safety net for a broadcast that failed; I keep its other expectations as they are. The real fix belongs in the apply path, which should accept a broadcast without an answer. That code still needs a look to see how it decides between success and failure and treats 255.